The test classes don't follow one naming scheme. The QtTest classes are all called Test-something, for example TestProposalDocuments, TestDraftKill, TestDraftStore and TestDocumentFile. That reads differently from how the rest of the suite is being tidied, and QtTest prints the class name in every result line. I want every test class named with the subject first and "Test" as a suffix, so the proposal documents class becomes ProposalDocumentsTest. Test output and sources should then read the same way across the suite. Behaviour and test coverage must not change, and every test must still build and run under the same test binary.

The proposal documents test file declares a QObject subclass called TestProposalDocuments. Its private slots cover printing the item document, printing with no items, a 320-item grid in one document, an unwritable document, an unreadable total, a browser that fails to start, split item documents, lot documents, split lot totals, a data-driven supplier document and validity check, and a second run. Each slot is defined out of line and qualified with the class name. At the bottom, QTEST_GUILESS_MAIN(TestProposalDocuments) builds the runner, followed by the include of tst_proposal_documents.moc.

What's wrong is only naming. The prefix form doesn't match the convention being adopted across the suite. Several sibling files are being renamed the same way at the same time: DraftKillTest, DraftStoreTest, DocumentsInBrowserTest, DocumentFileTest, ProposalDocumentTest and DraftsTest. QtTest uses the class name in its output, so the names are visible in results as well as in the source.

The fix is a plain rename to ProposalDocumentsTest. It has to touch the class declaration, every out-of-line definition, and the QTEST_GUILESS_MAIN argument. I'll keep the slot names exactly as they are. QtTest treats slot names as the test function names, so renaming them would change how individual tests are selected on the command line and how results line up with earlier runs. That includes supplierDocumentAndValidity_data, because the _data suffix is what pairs it with its test. Keeping the existing slot list and bodies untouched, with only the qualifier changing, keeps the change small and obviously behaviour-neutral.

The moc include stays as tst_proposal_documents.moc. That name comes from the source file, not the class, so leaving the file name alone means the build rules don't need to change. Since Q_OBJECT is on the class, moc regenerates with the new class name and the meta-object follows automatically. The anonymous namespace helpers above the class, such as DocumentForm and whatever sets up the platform and dialogs fakes, don't refer to the test class by name, so they can stay as they are. Nothing else should refer to the test class name directly. Still, anything that filters or reports by class name, such as CI scripts or ctest labels, probably deserves a quick look, since the printed name in test output will change.

One thing to watch is a definition I might miss. Because the slots are declared in the class and defined outside it, a leftover TestProposalDocuments:: qualifier would fail to compile instead of passing silently, so the build itself confirms the rename is complete. The moc step also has to see the new name, which happens on any rebuild.

No new test is needed. The existing slots already pin down behaviour, and they should pass unchanged after the rename. The checks to rely on are a clean build and the same set of test functions reported, now under ProposalDocumentsTest, with results identical to before, including the rows of the data-driven supplier test.